The UI services layer can only ask for a single file to open or save. The application cannot let the user pick several files at once, and it cannot ask for a folder. Both are wanted, on the Qt backend and in the scripted test service, so that features needing them can be built and tested without real dialogs.

The scripted service keeps a queue of optional strings for file dialogs. FileDialog pops the front entry, copies it into request.path when present, records the request and returns whether an answer existed. The queue cannot express a multiple selection, and there is no folder question at all. I plan to change the file queue to hold optional vectors of strings. The existing AnswerFileDialog then wraps its single path in a one-element vector, and a new call scripts several files. FileDialog sets path to the first entry and fills paths only when there is more than one, which differs from the Qt side, where a multiple-selection dialog fills paths even for a single pick. An empty vector is treated as a cancel, because otherwise front() would fail on it.

The folder question gets its own queue, its own recorded requests and its own count in PendingAnswers. It works like the file one: a nullopt answer, or no answer at all, cancels. Tests should check that scripting three files gives path equal to the first file and all three in paths. They should also check that a single answer leaves paths empty, that an empty list cancels, and that folder answers are consumed in order and recorded.